The radio commands in tarn-cli say too little. A port that will not open gives only "Failed to open the serial port." with no reason. A read or write that ends gives no closing line to say whether it succeeded, failed or was cancelled. Programming a radio overwrites its memory with no copy of what it held. I want a one-line outcome at the end of every read and write, a reason for port failures, and a backup of the radio before each write that the user can turn off. `ports --probe` should stop once a radio answers.

Today a port that cannot be opened produces only the fixed line "Failed to open the serial port." The user cannot tell a missing device from something that exists but is not a serial port. The CLI tests expect that bare line and nothing after it. A read or write that is cancelled at the connect prompt, by "no" or by end of input, prints the question and stops. A successful write prints only the question. A successful read prints nothing beyond the prompt. On a script's stderr a silent success and an early exit look the same apart from the exit code.

I will put the reason under the fixed text, for example "There is no such device.", and use the same reason as the probe message for a port that cannot be opened, so one text serves both places. Every read and write will then end with a summary line. The failure lines are "Read failed: the serial port could not be opened" or "Write failed: …". A cancel gives "Read cancelled". A good read gives "Read the radio into 'New Client' (2048 bytes) at …", with ", no change" inside the brackets when the radio matched the client already. A write gives "Programmed and verified 'New Client' at …". The timestamp varies, so the tests check the start and end of the text, not the whole string.

Before programming, the write will read the radio and keep that image as a "before-write" backup, and its summary ends with "what it held before is kept". A failed verify also gets a summary that counts the differing bytes and names the channel, for example "1 byte differs (channel 64)", and it also ends with that the old contents are kept. Some users will not want the extra read, so the write command takes `--no-backup`, and its usage line has to show that. Read's usage stays as it is. A stored setting will probably be the default, so the command-line flag overrides it for one run only. I prefer this to a separate backup command, because a backup the user must remember to take is the one that gets skipped.

The case where another program saves the file during the read changes as well. With no user interface, questions now get a no instead of a yes. The old text, which asked "Do you want to replace it?", becomes a statement: the file "was not replaced", and the radio's memory was kept beside it. The test has to rewrite the file before that step. The read just before it put channels into client 1, and the summary would otherwise say something different from what this case expects.

For the probe, `ports --probe` currently tries every port it is given. Once a radio answers, the ports still left are listed with only a name and description and no probe result. The test adds the silent port again after the radio to confirm it is left untried.

The tests should pin down several things: the reason text under the open failure for both read and write; each summary line, including "no change" and the case where the backup folder cannot be made; that exactly one before-write backup exists; that its image equals the client the radio held before; that the database file itself is never changed by compare or write; and the JSON shape for a port the probe skipped.